When the rendering engine component (renderingengine.dll) is missing, is a different version from the one the module needs, or cannot start, the table's 3D models go dark without a word, and the player cannot tell why. The player should be told once per process, on screen, which of these happened, and that the table's 3D models are off. A normal start should show no message. The render models header should also name its engine and progress-screen hookups in the same way as the module's other entry tables, since the Windows assembly fills both.

Right now the models feature reaches the engine through a struct of function pointers, ModelEngineOps, returned by modelEngineOps(). It stays empty when the component is absent, and then everything is simply inert. The progress screen's buffer swap is a separate bare function pointer, set through setProgressPresenter and kept in Models as presentNow. Nothing reports how the engine start went. The only sign for the player is that no models appear, and a missing DLL looks the same as a version mismatch or a failed start.

I'll add reportEngineStart(engine::EngineStart) to this header, which means pulling in engine/engine_link.h. It returns at once on Ready. Otherwise it sets a static flag so the message appears only once per process and shows one of three hudMessage texts: not found for Missing, wrong version for Foreign, and a general cannot-start text for anything else. The HUD calls move to platform::hudMessage and platform::hudDebugAppend from platform_screen_messages.h, which stops render from depending on hud. Whoever does the start at assembly time has to call this function, and that call site still needs a look. At the same time I'm renaming the ops struct to ModelEngineEntries, with the accessor modelEngineEntries. The presenter setter becomes a one-field ProgressScreenEntries table returned by progressScreenEntries(), so the assembly fills both tables the same way. The engine-side factory and the applyModelLight signature change to match. resetModels must keep both tables across a reset, just as it kept ops and the present pointer before.

Tests should check three things. Ready shows no message. The first non-Ready result shows exactly one message, with the text for that case. A second call, even with a different failure, shows nothing.